In the part-suffix naming test, the expected fixed-grid file name is worked out from a character position in the input name (`r.name[6] == '_'`). That is hard to read and easy to break if a row's name changes. Each table row should state its expected fixed-grid file name outright, like it already does for the progress file, so every row shows its full expectations.

The test loops over rows, each with an input path name, the expected sorted file list and the name of the progress file. For the size check on the fixed-grid output, it builds the path at run time. It tests whether character 6 of the name is an underscore and, if so, appends "_03" to "fixedgrid". That works for "flight_03.pth" and "flight.pth", but only by accident of their lengths. Any new row with a different stem or suffix would silently check the wrong file, or fail in a way that hides the cause.

I'll add a fixedGrid field to the row struct, next to progress, and fill in "fixedgrid_03" and "fixedgrid" for the two rows. The assertion then simply checks that dir / r.fixedGrid is 96 bytes. I'm not deriving the name from files, because a table of literals is the clearest statement of what is expected. The test's behaviour stays the same. It still pins down the full file list, the progress file's content, and the fixed-grid size of 96 bytes for both the suffixed and unsuffixed runs.